WideToCodePage turns String elements of arrays into code-page Bytes. The classic array store widens those bytes back to text at once, so arrays do not behave as clients expect. Text in arrays should stay text through the round trip. Bytes received from outside should be read in the code page. The header comment must describe this.

The header comment says only String values and elements become Bytes in WideToCodePage. Arrays are the problem. The classic array store widens code-page bytes again at once, so an array element never stays Bytes after the server round trip. What matters for an element is that its text has a form in the code page, and that any Bytes element that came in from outside is read in the code page. So for arrays I make WideToCodePage keep a String element as the same String, after checking it converts both ways, and decode a Bytes element like CodePageToWide does. A single top-level String still becomes bytes. An alternative is to leave WideToCodePage alone and fix readers elsewhere, but the round trip CodePageToWide, server, WideToCodePage should leave text as text.

Conversion failures still keep the value as it is and go to the "libstrs" log. That includes bytes that are not text in the code page. The 1-D recursion and the 2-D rule without recursion stay the same. A 2-D grid's nested array keeps its Bytes. Tests should check that String and Bytes elements at any depth of a 1-D array come back as String, and that no log is written. They should also check that a 2-D grid converts Bytes cells while the nested array stays untouched. Finally, CodePageToWide on the same input should equal WideToCodePage's output.